The test sources have drifted into inconsistent style: code wrapped narrower than the lines around it, an age-group table copied into several files, and checks repeated where another test already covers them. Tidy the tests without changing what they check or the data they write.

In the VKProjectTest fixture, the country list written to data/db/list.maf is split into seven literal pieces, one per header or row, with a deeper indent than the code around it. I want it grouped into three longer pieces that use the wider line length the rest of the test code is moving to. The joined text has to stay byte for byte the same. That means keeping the tab before each code, the comma in "Korea, Rep.", the counts where numregions= 1 and numcountries= 3 sit beside one region row and three country rows, and the trailing newline after endformat. Any slip would quietly change what the loader is tested against.

This fits the wider cleanup. The WPP age-group table moves into one shared header, so the test files drop their private copies. Name and file length checks leave the country-list test because the load test already covers them. The redundant i == 0 branch is folded away, and small asserts are compacted. There is no new behaviour to test. The existing VKProjectTest cases should pass unchanged, which shows the fixture's list still reads the same.